Activations of rules with not or test elements print their supporting facts with an extra entry for the placeholder fact those elements carry. That placeholder stands for no fact at all. The facts list should show only real facts, the same way a missing fact is left out.

Right now TIEToken::GetToFactsString walks from the token up through GetParentObject. It collects every token that has an FFact, then joins them in reverse with ", ". Tokens made for not and test conditional elements hold a placeholder fact whose template is named SNullFact. So that placeholder gets printed next to the real facts, even though it matches nothing. A token with no FFact at all is already skipped, and the placeholder should be handled the same way.

I'll add a small local predicate that checks whether the fact's template exists and whether its GetTemplateName equals SNullFact. Facts matching it get left out of the collection. I check the template pointer for null first because a fact may have no template. I filter here, not at token creation, because the placeholder still has to fill its slot in the token chain. GetToString probably needs a look too, in case it has the same issue. A test should take a rule with a not element between two patterns. It should check that the facts string lists only the two real facts, in order, with no stray separator.